The global search dialog gives no sign of which column orders its rows. When it opens with an order column, or after the user clicks a column title to reorder, every title looks the same, so the user cannot tell how the list is sorted. The title of the ordering column should carry the ascending sort arrow. That holds for the order column given when the dialog opens, matched regardless of case or surrounding spaces, and for the last title clicked, even when it is clicked twice. A following call must not keep an old arrow. The error raised when the result column is beyond the query's columns should also read correctly in Portuguese. Today "1 colunas" comes out when the query has one column.

Right now buildLayout makes the horizontal header clickable but never shows a sort indicator. DBGrid1TitleClick rewrites the ORDER BY through SearchStatement::replaceOrderBy and reopens the data, yet nothing on screen shows which column the rows follow. Open receives OrderField but the header never reflects it. The ordering is always ascending, so the arrow only has to say which column, never which direction. Qt's default toggling of the indicator order on repeated clicks would be wrong, so I set the indicator explicitly each time instead of relying on sortIndicatorChanged.

I turn the indicator on in buildLayout and start it at section -1. After the columns are fitted in Open, a helper matches the trimmed OrderField against cdsMain's field names case-insensitively and sets the indicator on the match, or on -1 when the name is empty or unknown. Setting -1 explicitly on every Open also clears an arrow left over from an earlier call, because the dialog may be reused. In DBGrid1TitleClick I set the indicator on the clicked column with Qt::AscendingOrder right after replacing the ORDER BY. I do this myself because a second click on the same title would otherwise flip the arrow to descending while the data stays ascending. Matching by field name, rather than by position in the SQL, fits the way the click path already builds its ORDER BY from cdsMain->field(column)->name().

For the error text, resultValue currently formats "ela tem %2 colunas." with a bare count. I move the count-and-noun phrasing into a small helper in search/columncount.h, so the message reads "1 coluna" or "3 colunas". How the helper covers zero or other counts still needs a check when I write it.

The tests should run one call ordered by NOME first, so any leftover arrow would show up, and then run the case under test. The cases are: no order gives -1, "CIDADE" and " cidade " give column 2, an unknown name gives -1, a title click overrides the order column, the same title clicked twice stays on it, and a click on another title moves the arrow. Every case also checks that the indicator is shown and that the order is ascending. A second test asks for result field 4 from a one-column query and from the three-column customer query. It checks that the ModuleError message ends with "ela tem 1 coluna." or "ela tem 3 colunas." respectively.